A program running in a resizable window, or one that switches between windowed and full screen, gets no word when the window's client area changes size or when the picture moves within it. It also has no way to ask how big the window is or where the picture sits. Without that, a program cannot map mouse positions to window pixels or lay out anything around the picture. The public event layer should report such changes as a Resize event carrying the new area and the picture's place. Programs should also be able to query the current size through `windowSize()`. With no window, that query should give the screen's own size, and with no screen, zeros.

Today the public layer turns the queue's records into typed events through `typed()`. It covers keys, mouse, wheel, focus, close and text input, and the static_assert checks that each public EventType matches the queue's numbering. A window changing size never gets that far. The platform code knows the client area and where the picture is placed, but that knowledge stays with the driver. The record has no slot for it and the public Event has no fields for it.

I'll add a Resize kind whose value agrees with pel::Resize, and extend the static_assert so the two numberings cannot drift apart. `typed()` will copy the record's WindowArea into Event::width, height and picture. The drivers report through placeWindow. Its first placement only records the area, and later real changes post the event, so opening a window is not reported as a resize. For the query I could keep my own copy of the last event, but that would miss placements made before the program polled. I'll ask pel::windowArea instead, which holds the last place for the current mode. When it has nothing, because the null back end has no window or nothing has been placed yet, I fall back to the mode's width and its height times scanlineRepeat, with the picture filling the whole area. With no current mode everything stays 0.

Tests should pin down several things. The first placement and a repeated identical placement must post nothing. A real change must give exactly one Resize with the right client size and picture rect. `windowSize()` must then return that last place, and before any window exists it must report the plain 640×480. The runtime's own reader must never see these records. Across the real backends, a resize should report the compositor's size and a centred picture that matches centredPicture.